Paths, device names, archive names and program names that contain pattern characters such as brackets, asterisks, question marks or backslashes are not yet covered by the bad-input tests. These names must be treated literally, never as wildcards, and the tests should prove it.

TestBadInput::init builds a temporary root whose name already contains blanks, single and double quotes, and Turkish letters. Every path used by the tests then comes from pathsInside. The awkwardNames data has a row for those characters, but nothing probes glob syntax. If any code under test passes a name through a wildcard match, a shell, or a regular expression, then "[1]" or "*?" would be expanded or matched instead of taken as literal text. A trailing backslash could also escape whatever comes after it. So I add "[*?]" to the temporary root name. That makes every test in the class, not just one row, run under a path with pattern characters.

I also add an awkwardNames row named "pattern characters". Its device name is "ttyUSB0 [1] *? \", its archive name is "Olvex \ [v2] *?.zip" and its program name is a plain "olvex". Unlike the existing row, its fourth column is not empty: it holds "Olvex  2 ab.zip". What that column checks depends on awkwardNames, so I still need to confirm that this is the right expected value. Some of the production code will probably also need fixing before this row passes.